The logger creates its folder and files with wide-open modes and leaves it to the umask to narrow them. With a permissive umask, anyone can read or write the logs. It also follows a symbolic link sitting where a log file belongs, so messages get appended to whatever that link points at.

The log folder should always come out as 0750 and the file as 0640, whatever the umask. A link or a non-regular file in the log file's place must never be written. Those messages should go to standard error and the host's hook instead, with a single warning rather than one per message.

Today LogPath calls mkdir on the log folder with 0777, and Emit opens the file with O_CREAT and 0666. The final modes therefore depend entirely on the process umask; under umask 0 they stay 0777 and 0666. The open carries no O_NOFOLLOW and nothing checks the file type afterward. A symlink named like the log file is followed, and a FIFO or device would be opened and written to, or would block the open.

I'll pass 0750 and 0640 straight to mkdir and open. Opening with the right mode is simpler than a chmod after creation. I'll also move the open into its own helper that adds O_NOFOLLOW and O_NONBLOCK. An ELOOP from open counts as refused. After the open, an fstat that fails or shows a non-regular file also counts as refused, and the descriptor is closed. I prefer this to checking with lstat before opening, because the open itself decides, so the file cannot change between check and use.

When a file is refused, the message falls through to standard error as it already does when the file can't be opened. The path is remembered in the log state so the warning is emitted only once, until a different path is refused. The warning goes to stderr and also to the hook as a 'W' entry with keyword "log", ahead of the real message. Modes only apply when the folder or file is created, so an existing folder keeps its old mode. That is acceptable, but the test must start from a fresh directory.

The test sets umask(0) so it proves the modes do not come from the umask, and it restores the old umask at the end. It stats the folder and file for exactly 0750 and 0640. It then plants a symlink to a victim file, logs two messages, and checks the following:
- the victim is untouched;
- the hook saw three entries: the warning naming the symbolic link, then "one" and "two";
- stderr holds the messages and mentions the link only once.

The test needs sys/stat.h and unistd.h.